Calls across the codebase discard return values through explicit `(void)` casts, often with trailing comments such as "always 0", "the panels' own result" or "checked below". The casts and comments clutter the code, and some comments claim things about other functions' results that nobody verifies. These call sites should read as plain statements with the result simply ignored. Comments that only justify the cast should go. Behaviour must not change.

In `LMainControl`, four calls drop their results with `(void)`. They are `engine->EnableRemoteDevicePolling(true)`, `ApplyParamValues(...)` in both branches of `OnParamModuleStateChange`, and `module->SetParamValueLocal(mApplying, value, true)` in the default case of `ApplyParamValues`. Two carry a "// always 0" comment and one says "the panels' own result". Those notes only explain why the value is thrown away. "Always 0" is a claim about another function that can go stale without anyone noticing. I plan to drop the casts and those notes. I will keep the comment above the polling call, because it explains something real: a failed search leaves polling off and the engine still announces the device list. The other option is to mark the callees `[[nodiscard]]` or check each result. That would be a larger, behaviour-affecting decision, and it belongs in a separate change. This one is purely cosmetic.

The same cleanup has to be applied to the other call sites in the project. These include the user preset panel, the virtual device control, the param-values tests and the pixel tests. Where a trailing comment still tells the reader something useful, such as "E_FAIL for a pad's note", "the views' results vary" or "Empty when it has none", I keep it. I drop comments that only defended the cast. I need to check that no warning flags treat an ignored return as an error. If something like `[[nodiscard]]` is in play, removing the cast would raise a warning, so that needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the change affects nothing at runtime.